Export rendering (edit renders, per-clip encodes, bubble mixes) currently runs whatever ffmpeg it finds on its own, not the ffmpeg program the app resolved at start-up. Every render should use that one resolved program, so exports behave consistently and match the version that was checked.

Today render_edit and encode_clip take only the source, the time range or clips (render_edit also the click events), the output and the filters. They call run_ffmpeg_child without saying which program to launch. They also call add_filter_graph_args and add_video_filter_args without passing any filter-file option chosen for the ffmpeg that will read it. So the encode can run a different binary than the one resolved at start-up, and the filter-file option may not suit it. I'll pass the resolved program down as a const std::string& ffmpeg parameter instead of having each helper look it up again or read a global. That keeps the dependency explicit and easy to test.

In the header I add the parameter to both declarations and note in the comment that `ffmpeg` is the resolved program. render_edit forwards it to every encode_clip call. render_bubble_mix gets the same parameter. Every caller of these functions then needs a look, so each one passes the resolved path. A test should check that the given program is what actually gets run, and that the filter-file option comes from that program.